When a sound download finishes installing, the new bank only opens if the plugin window is open, because the window is the one that loads it. If the window is closed, for example in a host running headless or with the editor shut, the installed sounds stay unused until the user reopens things. The bank should open whenever a download installs it, with or without a window. Any load failure should still be reported when the window is shown.

Today the editor's reactToDownloadState watches for DownloadState::installed. It then calls audioProcessor.loadBank on downloader.getInstalledFolder() and turns any error into its own notice. So loading depends on the editor being alive and its timer running. The editor's timerCallback also calls findInstalledBankFolder() every tick to pick the download button's label, which probably means a disk check on each tick. Moving the work into the processor fixes both problems. The processor looks up the installed folder once in the constructor, after recoverBanksFolder, and keeps it in installedBankFolder. The header notes that this member is touched on the message thread only, so hasInstalledBank needs no lock.

A new DownloadFollower member, declared in the header, calls back openDownloadedBank with the folder. This happens on the message thread, after the worker thread's run has ended. openDownloadedBank records the folder, tries loadBank, and on failure stores the raw Spanish error under bankLock in downloadedBankError. It then sends a change message so any open window refreshes. I keep the error untranslated in the processor and let the editor run tr over it in refreshStatus. The window's own notice still takes priority, then the downloaded-bank error.

swapInBank must clear downloadedBankError next to missingBankName, so that a stale failure vanishes once any bank loads. The editor drops its loadBank call and the InstalledBanks include, and only clears its notice on the installed state. Tests should check three things: a download installs and opens its bank with no editor present, a failed load leaves getDownloadedBankError non-empty and hasInstalledBank true, and a later successful load clears the error.